The grid test sources are formatted inconsistently. They mix brace-initializer spacing, with both `QList<int>{...}` and `QList<int> {...}` styles in use. Include blocks are spaced and ordered differently from file to file, and long statements are wrapped in different ways. I want these tests to follow the project's clang-format style so that running the formatter on them produces no changes. That keeps later reviews free of whitespace noise. No test behaviour should change.

This test file, which exercises the grid layout round trip through a tab file, does not match the formatter's output. A blank line separates the fixture header from the `platform/ui` includes. Typed brace initializers have no space, as in `QList<int>{Amount, Id, UserName, Note}` and `QList<int>{Created}`. The `setSummaries` call with two summary entries runs past the column limit on a single line. The sibling grid test files have the same pattern, so the cause is probably just that they were never run through clang-format, not a style the project chose.

I will rely on the formatter rather than edit by hand. Its configuration evidently puts a space before brace-init lists, removes the blank line after the first include in this file, and splits the long `setSummaries` call after the opening parenthesis. I will reformat the other grid test files in the same pass, including include ordering, the `INSTANTIATE_TEST_SUITE_P` argument wrapping and empty constructor bodies, so the whole set ends up consistent.

The only edge case is the parenthesised `(QList<int> {...})` arguments inside `EXPECT_EQ`. Those parentheses have to stay, or the commas would split the macro arguments. The tokens are otherwise unchanged, so no new test is needed. The change to this file is whitespace only, so the existing tests should pass as before.